The game state is spread over loose globals: the game board, the side to move, the move count, the fifty-move clock and the first move number. The repetition history of positions played from is a private array inside the repetition code. This makes it hard to see what belongs to "the game" as opposed to a search, and hard to ever hold more than one game or to reset one cleanly. Gather the game's board, side, clocks and played-from history into a single owned game object, and make every user read from it. Behaviour, including threefold-repetition detection, must stay exactly the same.

Today the repetition code keeps its own file-scope array, `played_from[MAX_GAME_PLIES]`, of `GamePosition` records. Each record holds the XORed zobrist pairs of the men, the side to move, a capturable en-passant target, an irreversible flag and the move played. `note_game_position` fills slot n from `game_position()`, which scans `game_board` and reads `game_side`. `game_position_occurred_three_times` walks backwards from `min(game_move_count, MAX_GAME_PLIES) - 1` until it reaches an irreversible move. As it goes it undoes castling state with `take_back` and counts matches that also agree on castling rights. `capturable_ep_target` and `CastlingState::rights` also read `game_board` and `game_side` directly.

The cause of the mess is that the game is not a thing in the code, only a handful of globals defined next to the search position setup. The history array is hidden in one file even though it describes the same game. The header comment still claims there is one game board and everything is a fixed global array. That no longer matches how `Position` is owned per search. I want a single `Game` value, `current_game`, holding `board`, `side`, `move_count`, `fifty_move_count`, `first_move_number` and `played_from`. That puts the whole game record in one place.

For that, `GamePosition` has to leave this file and move to the shared header, where `Game` can embed an array of it. I keep its fields and `same_as` exactly as they are, so the repetition test compares the same three things. I considered passing a `Game&` into `note_game_position` and the repetition check. That would ripple through every caller for no present gain, so for now I refer to `current_game` directly. The castling counters, castled flags and en-passant square stay in ply 0 of the main search position, and the new comment should say so plainly rather than pretend the game owns them. Moving those is a separate step.

Defaults matter. The old globals had `game_side = 1`, `first_move_number = 1` and zero-initialised counts. The struct members get the same in-class initialisers. The board starts zero-initialised, as a global, until `set_initial_position` fills it, as before. The bounds logic in `note_game_position` (n in range and both squares on board) and the clamp of n in the repetition loop are untouched. Apart from the renames to `current_game`, the only edit there is a line break in the long condition.

Everything else that names the old globals has to follow. That covers position setup (`set_initial_position`, `setup_search_position`), the position editor (`find_kings`, `edit_position`) and the FEN reader. The move-making code, the fifty-move handling, output and any front end also probably still need a look for remaining uses of `game_board`, `game_side`, `game_move_count`, `fifty_move_count` and `first_move_number`. The compiler will catch any I miss, since the old definitions go away. Alongside this, `compute_keys` is split so a free `keys_of` can hash any mailbox, including the game board. That is a separate small refactor in the same area.

A test should pin down that behaviour is unchanged. Playing knight shuffles from the start position should report a threefold repetition exactly on the third occurrence. A pawn move or capture should cut the backward scan. A position reached again with different castling rights should not count. An en-passant target should count only when a pawn can actually take. It should also check that `edit_position` and FEN setup still reset the move count, first move number and fifty-move clock in the game object.